Every index-ordered step (skip, seek, go) makes a fresh copy of the area's cursor before it takes the index's read lock. That copy allocates on each step, which costs time on hot navigation paths. A step should allocate nothing in steady state, and a stale read must still restore the cursor exactly.

Today indexRead snapshots the area's cursor into a local Ntx::Cursor, along with curRec, recno and the bof/eof flags, then calls x.beginRead and runs the body. If the body throws Ntx::Stale, it moves the local copy back into a.cur, restores the scalars and clears recValid so the read can start again. The local is built fresh on every call. Since the cursor probably holds heap-backed storage such as a path of pages or a key buffer, each step pays for an allocation and a free even when nothing goes stale.

I'll keep the snapshot in a member of the area, curBefore, declared next to cur. Copy-assigning into it reuses its existing capacity, so once it has grown to size, steps stop allocating. On Stale I copy-assign it back rather than moving it out. A move would hand its room to a.cur and leave curBefore empty, so the next step would allocate again. The scalar snapshots stay as locals because they cost nothing. This only holds if Cursor's copy assignment actually reuses capacity, and that still needs a check. Nested or reentrant indexRead on the same area would overwrite curBefore, so I should confirm that never happens. A test should force a Stale partway through a step and check that cur, curRec, recno and the bof/eof flags come back exactly as they were before the step.